Drawing terminal output in the Qt window is slow when the host sends a lot of text. Every frame repaints whole damaged areas, and damage is tracked as a general region, even though nearly all of it is grid cells. Cells that already show the right character are copied again. Lines that scroll off before a frame is shown are still drawn. The window should keep up with heavy output, for example a large file dumped to the screen. The image it shows must stay exactly the same as an image drawn fresh from the screen contents.

Today the window keeps its image as strips, one per cell row, each with its own QPainter. Damage is gathered in a QRegion (damage_), and what Qt is asked to show is a QRect (shownArea_). FlushDamage paints every damaged rectangle into the image. With one pixel per unit, a BlitPainter copies a cached cell image for each character. EnsureImage rebuilds the strips when the view changes.

The cost is spread over each character's path. Every write adds a rectangle to a QRegion, and every repaint copies every character in the clip whether or not those pixels already show it. I plan to replace the region with damage per strip. Each strip gets a column span [damageLeft, damageRight) that covers its full height, and damageFirst_ and damageLast_ bound the range of strips that have any damage at all. Grid damage is always whole cell rows, so that shape loses almost nothing. Damage that is not just grid cells goes through InvalidateArea. The shown area also becomes four plain ints. The ShowArea overload that takes four ints, and UpdateCaretArea, are inline, because they run for every character. The first call in a frame arms frameTimer_, and framePending_ keeps later calls from starting it again.

To skip copies, each strip keeps a vector of CellKey. A key records the character (code, variant, cell width, which half), fg and bg. The BlitPainter takes this record, compares the key before copying, and marks in touched_ each cell the model drew. kUnknownCell never matches, for cells drawn by other means. kErasedCell stands for the erase colour. DrawStrip handles one strip's damaged span: it copies grid cells and draws everything else afresh. When the image has more than one pixel per unit, copyingCells_ is false and the painter path remains. ForgetCells resets the records when they can no longer be trusted, such as after a resize, a scale change, or a strip rebuilt. RedrawAll throws the image away so that tests and benchmarks can compare against a full redraw.

EnsureImage gains a checkScale flag. Asking for the screen's pixel ratio costs too much to do on every scroll. It is checked only where it matters, and stripDpr_ still catches a change when it is checked. caretShownAt_ remembers where the last frame showed the caret, so the old spot gets cleared when it moves. focused_ caches focus, but I should confirm that focusNow() and the focus events keep it correct.

Edge cases need care. A double-width character can be overwritten on its trail half, which leaves the lead half stale, so the key must record which half a cell shows. A character can also be written again one cell further on, so that each cell now shows the other half. The selection overlay and reverse video change colours without changing the character, and the key's fg and bg cover that. Erasing must match what the painter fills, which is why kErasedCell exists. Lines scrolled away before a frame should never be drawn, yet scrolling must still mark the strips as moved. Backlog lines narrower than a wider grid leave cells outside the model, so those must go unknown rather than keep old keys. gridDirty_ marks when any grid cell may differ from its record.

The test should feed streams in pieces, bringing the image up to date between pieces as frames would. After each stream it should compare the image with one drawn anew. The streams should cover scrolling past the screen, overwriting double-width halves, attributes and erasing, scroll regions with insert and delete, a mouse selection, the view scrolled into the backlog and back, and a wider grid over narrower backlog lines. The benchmark should run the window repeatedly to measure the gain.